File > "Printer Setup" opens a print dialog, but the choice made there goes nowhere. Later reports and plain-text prints still go to the default printer with default paper and orientation. The printer, paper and orientation picked there should apply to every later print and be remembered between sessions.

Today the PrinterSetup handler in TfrmMain::buildActions builds a local QPrinter, shows a QPrintDialog titled "Printer Setup" and then drops both. Whatever the user picks is lost as soon as the lambda returns. That is the cause: there is no program-wide printer for later prints to read. I'll move the command into the program reports module as usrPrinterSetup(parent). There it can keep the choice in the program settings as a PrinterChoice, save it to the settings file, and have the report preview and plain-text printing start from it. The main window then only forwards to that function, and the QPrinter and QPrintDialog includes go away.

Cancel must leave the stored choice untouched. The dialog caption stays "Printer Setup" with an "OK" button. A test should check that OK stores the printer, paper and orientation and that Cancel keeps the earlier choice. It should also check that a later plain-text print comes out on that paper in that orientation.